The little-endian field helpers that read and write 16- and 32-bit values in bitmap headers are copied into several image-file sources. The copies have already drifted: the 16-bit reader returns unsigned in some and WORD in another. There should be one shared definition that every bitmap reader and writer uses, so the copies cannot diverge further.

Right now this file defines its own Get16, Get32, Put16 and Put32 in its anonymous section. They assemble or split values byte by byte in little-endian order. The 32-bit reader here matches the copies in the bitmap reader and the DIB layout code, but the 16-bit reader does not: this file and the bitmap reader return unsigned, while the DIB layout code returns a WORD. I plan to move the helpers into a shared imagefile/byte_fields.h. Each file then pulls in only the names it needs with using-declarations. That keeps every call site unchanged. The other options would be qualifying each call or making one file include another file's internals, and neither is appealing.

The one thing to watch is the return type that the shared Get16 settles on. Callers here that do arithmetic or comparisons on its result should behave the same whether it comes back as unsigned or WORD, and that still needs a quick check. Put32 currently writes its value as two 16-bit halves, so the shared version has to produce the same byte order. A small test should round-trip boundary values such as 0, 0xFFFF and 0xFFFFFFFF through Put/Get and check the raw bytes.